The KWin reader no longer has separate push and poll modes; it now works one way only. The reader-cost tool still requires a "push" or "poll" argument, builds the reader with a mode, and labels its output with that word. It should measure the reader as it now is. It should take only an optional number of seconds, defaulting to 30. A bad or non-positive count should print usage and exit with status 2. The printed line should carry no mode label. Otherwise the tool stops fitting the reader and can no longer be used to check its cost at rest.

Today `main` requires at least one argument and prints "push|poll [seconds]" usage without one. It compares `argv[1]` against "push" with `std::strcmp`; anything else, even a typo, quietly counts as poll. It reads the seconds from `argv[2]` with a default of 30, passes the chosen `KWinReader::Mode` to `KWinReader::Start`, and starts the result line with `argv[1]`. The reader is now a single design. The script reports once at once and then only on change, and the reader checks every so often that the script is still loaded. `Start` therefore takes just the error out-parameter, and the mode argument has nothing left to choose.

I'll make the seconds the only, optional argument: `argv[1]` when given, otherwise 30. I'll keep `std::atoi`, which the file already used. Since it yields 0 for text it can't read, a single check of `seconds <= 0` catches garbage, zero and negatives alike and sends them to the usage message with exit code 2. That check also matters for the closing arithmetic, which divides by `seconds * 10.0` to get the share of a core. A zero count used to reach that division unguarded. One change in behaviour is deliberate: running the tool with no arguments now measures for 30 seconds rather than failing.

The rest of the tool stays as it is: the headless KWin session, the native window launched with `QT_QPA_PLATFORM=wayland`, the still pointer, and the processor-time sums for this process and for KWin. The result line only loses its leading mode field, so the arguments to `printf` shift by one. `<cstring>` is no longer needed once `strcmp` is gone. The header comment should stop speaking of push and poll mode.

Other callers of `KWinReader::Start` must drop the mode too. The session test that reads native and X11 windows is one of them, and any others still need a look. This file is a manual tool, not a test. What I'd check by hand is that no argument runs 30 seconds, that "abc" or "0" gives usage and exit 2, and that the line reads "under …; N reports at rest in S s; …".